In CArena, Poison and Unpoison each wrap their body in the QURIX_ARENA_ASAN conditional and need a cast-to-void statement to keep the parameters from being flagged unused in non-ASan builds. This is noisy. The two builds should read as two plain, separate definitions, and behaviour must not change.

Today both CArena::Poison and CArena::Unpoison keep one function signature and put an #ifdef QURIX_ARENA_ASAN block inside the body. With ASan they call ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION. Without it they fall through to static_cast<void>(p), static_cast<void>(bytes) only so the compiler does not warn about unused parameters. That means two conditionals covering one question, and a line in each that exists only to keep the compiler quiet.

I will move the conditional outside so that a single #ifdef chooses between two sets of definitions. The ASan set keeps the macro calls unchanged. The non-ASan set has empty bodies and leaves the parameter names commented out, which avoids the unused warning with no statement at all. Both sets still have to match the declarations exactly, taking const void* and size_t, so the header does not change. FreeBytes and the remaining code stay as they are. There is nothing new to test. Building once with QURIX_ARENA_ASAN defined and once without, with no unused-parameter warnings, is the check.